The --time-limit setting bounds only the proof search today. The coverage test's prefix walk, the reduction, and the t-subset histogram can run far past it with no way to stop. A run given a time limit should give up cleanly once it passes, with every long step stopping in time.

PrefixWalk holds the walk's state: the bad flags, the M masks and the part rank bases of the prefix. Nothing in it lets the walk find out that time has run out, so a walk over a large design only stops when it finishes. The neighbouring walkers and the counting routines are getting a deadline too. So the prefix walk needs one as well, or the coverage test stays the one stretch --time-limit cannot cut short.

I'll give the struct a pointer to a Deadline, null by default. Existing users that never set it keep working unchanged. I'll use a pointer, not a copy, so the one deadline owned by the test context is shared.

Checking the clock at every step would cost too much. Instead I'll check each time the walk leaves a two-point prefix, which is coarse but often enough, and throw TimeLimitReached there. InitPrefixWalk and the walk loop probably need a look to make sure the pointer survives reinitialisation.

A test should pin down two things: an already-passed deadline makes the walk throw, and a null deadline leaves the results exactly as before.